The loader skips several tag kinds: lossless and JPEG4 bitmaps, script blocks, video streams and frames, and PlaceObject3. Colours or data inside them go unaccounted for, so later rewriting can miss or misplace them. Every tag carrying such data should be read and recorded, and a reload should start clean.

Today `DispatchTag` treats the lossless bitmap tags like `kShowFrame`, as bodies with nothing of interest, and it has no cases for the newer codes. Now those tags get their own readers. The readers probably need to record where in the file each value is encoded, relative to the start of the tag body. So `WalkTags` keeps `m_tagStart` at the body start after `ReadTagHeader`. `AttachForReading` also sets it, to the clamped `m_pos`, so a reader run on a standalone buffer sees a defined tag start instead of a stale one. The recorded places probably accumulate in `m_account`. `Release` resets it along with the colours and buffers, so loading a second movie starts from nothing.

In `LoadMovie`, I call `SealEncodedPlaces()` right after `m_colors.Seal()`. It goes there and not inside `WalkTags` because `WalkTags` also runs for sprite bodies, which would seal too early. I still need to check that the readers and the new `WriteCxform` overload agree on flags and term width. Tests should load a movie with PlaceObject3 and lossless bitmaps and check that the recorded places are correct, and that a release and reload gives the same result.